The watch command does not accept the --site option that other batch commands such as index take, so a writer cannot keep a site folder rebuilt while editing. Running watch with --site and an input and output folder should be accepted and treated as a site run.

Today the batch argument parser probably sets the site mode only for a few verbs. The test already pins that index with --site and a single path is a usage error, and that list with --site is refused too. Watch with --site is presumably rejected the same way, or its flag is dropped. The fix belongs in ParseBatchArguments, which should accept --site for watch with two paths and set BatchCommand::site. The watch loop itself still needs a look, to be sure that each rebuild goes through the site path, with its day links and neighbour updates, and not the plain conversion.

For the test I call ParseBatchArguments directly instead of Batch, because running watch would block forever. I assert that parsing {"watch", "--site", "in", "out"} succeeds and that watch.site is true. The refusal of list with --site stays pinned just after it, so widening the parser does not quietly let that verb through as well.